Asking the journal for payments that need a review currently reads and judges every payment ever recorded, so an operator's check gets slower as the journal grows. It should cost about as much as the number of payments that actually need attention. Rows the library could not have written, such as an unknown flow or state, a non-numeric amount, or an odd in-doubt value, also need an honest answer. They should be reported as damaged payments that need a review and keep their order from being paid again. The quick list must always match what judging every payment would give.

Today `PaymentJournal::unresolved()` calls `payments()` and then keeps the entries whose `unresolved()` is true. Every row and every step is read, so the cost follows the whole journal's size rather than the handful of open payments. `JournalEntry::unresolved()` only counts unreviewed payments that stand `inDoubt` or `answered`, and `standingOf` has no notion of a row whose contents the library could never have produced.

I want a partial index, `payments_open`, whose predicate is exactly the set that can need a review. That set is rows not reviewed that are in doubt, whose state is neither 'notSent' nor 'delivered', or whose flow, amount or currency are not in the form the reader expects. `unresolved()` then reads through the store with that same predicate and still filters with `entry.unresolved()`. The SQL only has to be a superset that is never missing anything, and the C++ judgement stays authoritative. Sharing the predicate text through one macro keeps the index, the payment select and the steps select from drifting apart. The steps query uses a CROSS JOIN so SQLite walks the open payments first instead of scanning every step, which it would probably prefer without statistics. Journals made before this get the index with CREATE INDEX IF NOT EXISTS when next opened. An alternative is to keep filtering in memory and only speed up the read. That still touches every row, so it doesn't meet the goal.

For damaged rows I add `PaymentStanding::damaged`, checked first in `standingOf` when the stored payment says it is damaged. `unresolved()` and `holdsOrder()` then treat it like in doubt. Because the integrity check at open currently runs `quick_check` over the whole file, I need to bound it to what the open-payment path walks and leave the full check to the first read of every payment. Otherwise opening still costs the whole journal. The standing name, the advice text and the Spanish review line need a damaged case too.

The edge cases are the rows with an unrecognised state containing stray bytes, a flow misspelt as 'direkt', an amount with a non-digit byte, and an in_doubt value of 7. All of them fall under `in_doubt <> 0` or one of the NOT IN / GLOB clauses. A damaged row that has been reviewed is settled and must not appear. The web row with amount '19.99' covers that: the GLOB catches it, but `reviewed_at` excludes it.

The test writes rows straight into the tables. It covers every known state, both in-doubt values, reviewed or not, and with or without an outcome, plus twelve damaged ones. It then checks that the ids from `unresolved()` equal those from filtering `payments()`. It also checks that exactly the rows past the well-formed ones come back `damaged`. The unresolved list should hold seven damaged entries: four unreviewed unknown-state rows and three of other kinds.